The generated sound clips come out at uneven volumes: announcer lines, post-time calls, effects and music sit at different loudness, and looping clips can click at their seam. Each kind of clip should be brought to one consistent loudness. Running `stridewell-data --sound-report DIR` should list every clip's length, peak, loudness, DC and loop seam so problems can be checked.

Today the header's only list of clips is SoundFiles(), a flat list of data-relative paths. That is enough to write and find clips, but nothing says which clips belong together for mixing or which ones loop. So neither a loudness pass nor a seam check has anything to go on. I want a SoundClip record carrying the file, a SoundFamily (Announcer, PostTimeCalls, Effects, Music) and a loops flag, with SoundClips() returning every clip the generator writes. I keep SoundFiles() as it is for existing callers, and it should probably be derived from SoundClips() so the two lists cannot drift apart.

kSoundFamilyNames sits next to the enum for printing, so its order has to match the enum. Per-family loudness, rather than one global target, lets speech sit against music sensibly. The SpeechStyle lift then nudges excited calls above calm ones within their family. The report is built on PrintSoundReport. A test should check that each listed clip is written exactly once, that families are assigned, and that clips marked as looping have a continuous seam.